The monitor reads a csv file from the drop folder once its size and modification time have stayed the same across two consecutive ticks and no write lease is refused. That is too little for a solver that pauses for a few seconds between lines, or that closes the file and opens it again to append. The monitor then reads the file early, and may archive or delete it while the run is still going. A file should be read only after it has been quiet for several seconds. The open-file check should also tell "nobody has it open" apart from "cannot tell".

Today settledCsv keeps every csv file's size and modification time from the previous call. It hands out the first file by name when that file's size and time match the previous call and noOtherProcessHasOpen agrees. unchangedSinceSettled makes the same lease check before the file may be deleted after analysis. noOtherProcessHasOpen returns a plain bool, and it returns true both when a write lease is granted and when the file system or the file's owner refuses to answer. So with no leases, one unchanged tick is all the evidence there is. Even with leases, a writer that closes and reopens to append looks finished during the gap.

The fix has two parts. First, the probe gets three outcomes. openStateOf returns an OpenState of Closed, Open or Unknown. It returns Closed when a write lease is granted, Open on EAGAIN or EBUSY, and Unknown otherwise, which covers EACCES for another user's file, EINVAL where the file system has no leases, and a file that cannot be opened. I open with O_NONBLOCK so the probe itself cannot hang. Keeping noOtherProcessHasOpen as an inline wrapper (Open means false) lets any other callers keep working.

Second, each Seen gets a `since` time point from a steady clock. look stamps it with the current time. In settledCsv, if a file's size and time equal the previous entry, the old `since` carries over. So any change resets the clock. A file is settled only when `now - since >= quiet_` and the probe does not say Open. I considered requiring N unchanged ticks instead, but that ties the rule to the timer's rate. A duration measured on a clock says directly what I mean. The quiet period is kQuietPeriod, 5 seconds, which is longer than a writer's typical pause and short enough not to delay a run's analysis noticeably. A granted lease does not skip the quiet period, because a close-then-reopen writer would get a lease in the gap.

For testability FolderWatch gets setClock, setQuietPeriod and setOpenProbe. The clock defaults to steady_clock::now, and a null probe falls back to openStateOf. The existing tests that expect a file after one unchanged tick need setQuietPeriod({}) so they keep testing what they meant to test. I am also declaring removeStalePartials, which clears hidden ".<name>.partial" copies that an interrupted archiving left in OldCSVs once the lock is held. Its body and the call after locking still need writing in the source file.

Edge cases. The first sighting sets `since` to now, so even an old file waits the full quiet period after the monitor starts. That is acceptable. unchangedSinceSettled compares with handedOut_ and rejects only a known Open. Unknown cannot block deletion forever on file systems without leases. A file that vanishes between listing and look is dropped, as before.

Tests run on a fake clock with one-second ticks and a probe set by the test. With Closed or Unknown, the file stays back on the first-seen tick and the four quiet ticks after it, and comes out on the next. An append after four ticks restarts the wait, and the file is read whole afterwards. A probe saying Open holds the file back for any number of ticks, and it comes out on the first tick after the probe says Closed.